When a drive import from dump files fails while writing its output, the error names a file in the temporary build folder. That folder is deleted right after, so the user is shown a path that no longer exists and never sees where the file was meant to go. Errors should name the destination path in the import folder: disk.img, smbr.img, datastore.img or drive.json. Also, when sizing an image fails, the message says only "this length" and gives no figure. It should state the number of bytes that was asked for.

Today NewFile takes one path. It opens that path with O_EXCL and mode 0600 and keeps it in path_ for later messages. ImportDumps builds every output inside a TemporaryFolder and passes paths under building.Path() to NewFile. That applies to WriteCopyImage for disk.img and smbr.img, to the data-store image, and to drive.json. So a failed open, ftruncate or later write reports a path inside the temporary folder. That folder is probably removed as the exception unwinds, so the name in the message points at nothing. The SetLength message also says "cannot make a sparse image of this length:" without giving the length. For a sparse image the size is exactly what the user needs, because the likely cause is a limit on file size or free space.

The fix I want keeps the file being created separate from the name used in messages. NewFile's constructor takes both: it opens the real path and stores the shown path in path_. The open failure also reports the shown path. That keeps the rest of the class unchanged, since it already goes through path_. I thought about working out the shown name inside NewFile by swapping the temporary folder prefix for the final folder. That ties the class to how TemporaryFolder lays things out. Passing the destination in is plainer, and the caller already has folder in hand. I also considered catching errors in ImportDumps and rewriting their messages. That means parsing strings, so I am not doing it.

WriteCopyImage needs the shown path as a new parameter, passed through to NewFile. Each call site in ImportDumps passes folder plus the same file name it builds under building.Path(), so the two always match. The SetLength message gains std::to_string(bytes) followed by " bytes:". ThrowSystem still adds the path and strerror(errno) as before. errno is read inside ThrowSystem when the exception is built. Building the message string first should not disturb errno, but I should check the order in which the arguments are evaluated. ThrowSystem reads errno inside its own body, which runs after both arguments are formed, so this is probably fine.

A test should make an import fail while writing one of the outputs and check that the error names the file under the import folder, not a path inside the temporary folder. It should also check that the import folder is left without any output. For the sizing failure, a test could check that the message contains the exact byte count. Forcing ftruncate to fail is hard to do portably, so that may have to stay a manual check.